When the Postgres history test's guard fails to bring the halted test server back, the failure escapes from a destructor and ends the whole test process. The failure should be reported as an ordinary test failure with its message, so the remaining tests still run.

The struct ServerBack in this test file resumes the halted PostgreSQL test server from its destructor whenever halted is set. PgTestServerResume probably throws a std::exception when it cannot bring the server back. A destructor is implicitly noexcept, so that exception calls std::terminate. The run then dies with no useful report, and every later test in the binary is lost. I want the destructor to catch std::exception and report e.what() through ADD_FAILURE(). That way the current test is marked failed with the reason and nothing leaves the destructor. ADD_FAILURE rather than FAIL(), because FAIL returns from the function and is meant for test bodies, and a nonfatal report is all that is needed here.

This requires including <stdexcept> for std::exception. While editing the includes I also move <unistd.h> ahead of gtest so system headers come first. A test worth having would make the resume fail and check that it is reported as a failure rather than an abort. That is probably hard to arrange against the real server.